Scenes have no way to say they run on a shot's clock. A scene meant to match a production shot sums frame times and poses its animated colliders at the raw solver time. Over a long run that sum drifts off the shot's exact frame times. Alembic meshes then get read as a blend of two samples instead of the sample the artist authored. Loading a scene should honour a shot: refuse a bad one before anything is applied, set the world up on it, and pose colliders and Alembic meshes on the shot's time. Save and the scene header should keep the shot too.

Today `loadScene` warns about unknown keys, checks grid counts, and applies physics. It then builds fabrics and colliders. Each animated collider is brought to `solver.time` with `animateTo` and then `endTravel`, so it starts at rest there. `alembicMesh` builds an `AlembicVertexSource` that interpolates at whatever time it is handed. The world now carries an optional shot with `animationTime`, and the Alembic source can snap to samples. The loader is the piece that has to read the shot and wire it through.

I read the shot with `ShotJson::read` right after `requireGridCountsInRange` and before physics is applied. A malformed shot then throws while nothing has changed yet, the same way a bad grid count does. I apply it with `ShotJson::apply` after physics, not before. Presumably that is because the shot has a say in substeps and the clock, and a preset's substep count must not override it; I still need to check `apply` to be sure of the order. The exporter saves substeps through `ShotJson::savedSubsteps`, which fits that reading. Because the shot is applied before colliders load, `world.shot.has_value()` is already true when `loadCollider` builds an Alembic mesh. So I pass it as a new `onSamples` argument, and `alembicMesh` calls `readOnSamples`. Without a shot the source keeps its old bits. Posing at load uses `world.animationTime(solver.time)`, not the raw time, and `ColliderTravels` makes the same switch so run-time posing agrees with load-time posing.

Colliders that animate before the shot's starting clock would silently never show that motion. I note the collider count before the loop as `firstCollider`. After it I call `MissedAnimation::warn(world, firstCollider, solver.time)`, so only colliders this scene added are checked. A scene with no shot should behave exactly as before. `animationTime` returns `time` unchanged when there is no shot, and `readOnSamples(false)` is the default, so the old path keeps its bits.

Tests should pin down several things. A scene with an invalid shot throws and leaves the solver's and world's settings untouched. A valid shot reaches `world.shot` and has set the clock. An animated collider loaded under a shot is posed at `poseTime`, not at the raw time. An Alembic collider under a shot reads exact sample positions at times a rounding error away from a sample, while the same archive without a shot still interpolates. Saving then reloading keeps the shot.